Converting a preview frame to a BMP reads past the end of the chroma planes when the width or height is odd. Those planes hold only w/2 × h/2 samples. Also, BMP header code is duplicated in the preview module and should be shared. The preview must render any frame of size at least 2 × 2 without reading out of bounds.

The preview header defines its own bmpheadlen and bmprowbytes, and the preview source writes the 54-byte header itself using private put16 and put32 helpers and reads its size back with a private get32. The BMP layout belongs in a common place, so the header will include common/bmpimage.h and use its bmpheadlen, bmprowbytes and a size reader. That means deleting the local definitions here, and filesize should read the size from the shared code. Any code still using the removed get32 or bmpheader will need checking, for example ownsnapshot. In planestobmp the chroma index is line/2 and x/2 over a cw = w/2 plane. For odd w the last column reaches index cw, and for odd h the last line reaches row h/2, so both reads go past the end.

I clamp the row to ch-1 and the column to cw-1, which makes the odd edge share the sample before it. This needs w and h of at least 2, so I note that precondition in the comment. Padding the planes in the callers instead would spread the fix across every caller. The test should allocate chroma of exactly w/2 × (h/2) and cover a 5 × 3 case with 16 row bytes.